A client that consumes a download's body as it arrives can only take each piece or refuse it, and refusing ends the transfer. When the consumer is slower than the network, for example a script writing to a file, it has to buffer without limit or give up. It should be able to make the transfer wait and then pick it up again, receiving the same piece once more, in order and with nothing lost. Separately, starting many requests to one host opens a connection for each. Requests beyond a sensible number per host, and in total, should wait their turn without holding a connection. They should be answered once when that turn comes. Their time-outs should not run while they wait, closing one while it waits should mean it never reports, and other hosts' requests should not be held up.

Today `ghttp_Request::received` returns a bool, and false ends the transfer with the failure Other. In `onBody`, when `keepBody` is set, the piece is written into the answer before the consumer sees it. The only choices are therefore take or abort. The current `BodyConsumer` test reflects this: its callback appends before returning `!refuse`, so a refusal still leaves some bytes streamed, and the test only checks that fewer than the whole body arrived. Nothing in the network thread limits how many transfers are added to the multi handle at once.

For backpressure I want a three-way answer from the consumer: Taken, Pause or Stop. Pause maps to `CURL_WRITEFUNC_PAUSE`, and curl keeps the piece and hands it over again after a resume. Blocking inside the callback is the obvious alternative, but it would stall every transfer on the one network thread. The resume has to be queued to that thread like cancels are, so a new `resumes_` list goes through the same wakeup path, and `stop()` clears it. Since the resume is only processed on the network thread after the callback has returned Pause, a resume requested early from the main thread cannot race the pause itself. Order inside `onBody` now matters. If the piece went into the kept body before the consumer paused, the redelivery would store it twice. So I check the cap first with a non-mutating `bodyFits`, ask the consumer next, and write the piece only once it is taken. For the same reason Stop leaves nothing appended, and the refuse case should now expect an empty stream.

For connections I keep my own per-host waiting queue, keyed by handle so the start order holds. I use that instead of handing everything to curl and relying on its own limits. A request waiting in curl would probably already hold its handle, and its timers would likely count from when it was added. In my own queue a waiting request holds no descriptor, and its time-outs start when it really starts. The caps are 6 per host and 24 in all. The `forget` path must decrement the counts and drop an empty host entry. It must also let the next waiting request start, and a waiting request that is cancelled must leave the queue without reporting.

In the `BodyConsumer` test, the pause mode pauses on every odd call. The flag it sets is an atomic, because the callback runs on the network thread and the pump loop on the main thread reads it and calls resume. I make the body ten times larger, 3,000,000 bytes, so there are enough pieces that I can assert more than one pause. I compare the streams with `EXPECT_TRUE(streamed == body)` so that a failure does not print megabytes.

The new test starts `ghttp_kMaxHostConnections + 4` held requests, plus one with 1000 ms connect and idle time-outs, and closes the last held one. The server should see exactly the cap. A request to a second server must still complete. After sleeping 2500 ms, longer than those time-outs, the count is unchanged and nothing has reported. When the held answers are released, which the server comment says makes every answer a 500, the patient request gets a 500 with no failure. So its time-outs did not run while it waited.

Each remaining load should finish exactly once with status 500 and the closed load never. The server should have received n requests in total, because the closed one never went out. I still need to check that `KitServer`'s hold and `releaseHeld` behave the way the test relies on.